Our shared test helpers (split lines, filled glyph table, BASIC interpreter runner, largest message list, small file system, file reader) live in a nested namespace called `testing` inside corvane. Inside corvane, that name hides GoogleTest's `::testing`, so gtest names must always be written with a leading `::`, and helper calls read like gtest calls. The helpers should move to a namespace that does not clash with GoogleTest. The benchmarks should also use the shared filled glyph table instead of keeping their own copy.

Today the test files sit in corvane and reach the helpers as `testing::SplitLines`, `testing::FilledGlyphs()`, `testing::RunMainLoopOnce`, `testing::ShownStep`, `testing::LargestList()`, `testing::ReadFile` and `corvane::testing::SmallFileSystem`. Because corvane::testing exists, an unqualified `testing::` inside corvane finds our namespace before gtest's. That is why the wiring program fixture has to spell its base as `::testing::TestWithParam`. Any gtest name written without the leading `::` fails to resolve, and it fails as a confusing lookup error rather than an obvious one.

I am renaming the helper namespace to `test` and not adding `::` everywhere. Leading colons fix only the sites people remember, and the trap stays for the next test. Renaming removes the clash. Every call site in this program reader test, the wiring test, the program writer test, the file-system test, the Qt command-line test and the benchmarks moves to `test::` or `corvane::test::`. The helper headers that declare these functions, such as FilledGlyphs.h, BasicInterpreter.h and LargestList.h, have to change too. I still need to find where SmallFileSystem and ReadFile are declared.

The benchmark defines its own `FilledGlyphs()` that builds a GlyphTable by value with FillGlyphTable on every call. I will replace it with `using test::FilledGlyphs` and bind the result as `const GlyphTable&`, as the Qt test already does. I should check that the shared helper returns a reference with lifetime beyond the call, probably a function-local static, so the reference held across benchmark loops does not dangle.

Behaviour does not change, so no new test is needed. The existing suites and benchmarks must build and pass unchanged. Tidying the include order while I'm in these files is incidental.